The list-file test suites for the FI list and the plain file list each carry their own copy of the same fixture. Each copy registers the test classes, makes a temp directory, builds the list-file path and holds a capturing sink, and each has its own Names helper. The copies can drift apart and make every new list test longer. I want one shared fixture and helper that both suites use, with their behaviour left unchanged.

Today FiListTest and FileListTest each derive from ::testing::Test. Each calls test::RegisterTestClasses in SetUpTestSuite. In SetUp each builds dir_ from test::MakeTempDir with a prefix ("fi" or "plain") and sets path_ to dir_ + "/" + kFiListFile. Each also keeps a test::CapturingSink sink_. Both files define the same Names(const CFileList&) function, which collects GetName for each item. The only real difference between the suites is the temp-dir prefix. So a shared base, test::ListFileTest, takes that prefix as a constructor argument, and test::Names goes in the same header, model/list_file_fixture.h. Each suite then only forwards its prefix. The exchange CSV and QIF tests are getting the same treatment through a shared LedgerTest template.

The base has to keep the members dir_, path_ and sink_ under the same names and keep them protected, so the existing TEST_F bodies compile without edits. The prefix is stored in the constructor, because SetUp runs later and must still create the directory. The Ids helper for CFiList is specific to the FI suite and stays local. No new test is needed. The existing golden load/save and other tests should pass unchanged, and that confirms the refactor kept behaviour the same.